The test controller's public routines still carry the names of the window's event handlers: FormCreate, FormClose, InitialComponment, ReloadBitBtnClick, CardDetectTimerTimer, WaitTimeTimerTimer, PseLoopTimerTimer, CardDrawTimerTimer and the rest. They say which widget fired, not what the routine does, and one is misspelled. Any front end or test has to know the window's design to drive the engine. The routines should be named for what they do.

It should also be possible to ask the controller where the card currently stands in its cycle. Today that can only be read off which timer happens to be running.

The window forwards every event to a TestController routine of the same name. So tests like the PSE loop suite call CardDetectTimerTimer and WaitTimeTimerTimer to bring a card up, PseLoopTimerTimer to send one exchange, CardDrawTimerTimer for the removal watch, and InitialComponment to reset between cases. I rename them all for their effect: open, close, reset, reload, discoverReaders, chooseReader, lookForCard, countDown, stepPseLoop and watchRemoval. The internal callers move with them. AutoReload's callback becomes reload(). The saver's hook stops the removal watch through a named CardCycle call instead of reaching into cardDrawTimer(). openService calls discoverReaders and chooseReader.

I keep the timer accessors under the window's names, because a front end may still want to show them. Tests also check isActive on them.

Timers are an indirect way to learn where the cycle stands, so I add cardPhase(), which returns CardCycle's phase. The rule is that each phase waiting on a tick has its own timer running, and only that one.

Other files still need a look: every test file and the window that wires signals to these names. In the PSE loop tests the renames are mechanical. I also add a check that starting the loop leaves the phase at CardPhase::PseLoop, next to the existing checks that pseLoopTimer is active and cardDrawTimer is not. A broader cycle test should walk the phases and check at each step that only the matching timer runs.